The mask grid needs two behaviours covered. First, when the reference sampling mode is chosen but no reference masks are set, the grid should still build and texture itself from the masks' own shape. Each mask should be checked out only twice, once to count and once to sample, with no extra reference lookups. Second, when four masks are bent cubically through phantom ends, the rows kept for the end caps must stay the masks' own. The last row's texture must match the mask's own texture, and the texture rectangle must stay the layer's bounds.

The cubic-bend test already checks that the last grid row lands on the fourth mask's own points. It says nothing about texture coordinates, the rows kept for caps (firstRow and lastRow), or uvRect. Bending moves interior rows through phantom ends. A later edit could easily let that bending leak into the cap rows or stretch the UV rectangle, and nothing would catch it. So inside the existing loop over the 9 columns I will also compare the last row's texture y with ownTexture(3), and compare firstRow.points and lastRow.points with own[0] and own[3]. After the loop I pin uvRect at 0, 0, 100, 80, which I take to be the layer's own rectangle in this fixture.

The second gap is the reference mode with nothing to reference. With MASK_REFERENCE_SAMPLING set to 3 and no reference mask chosen, the code should probably give each mask kNoPath as its reference and sample its own outline. I can't tell yet whether the current path lookup checks out extra paths or leaves the UVs empty in that case. That needs a look. The test I want pins several things. The build returns PF_Err_NONE. Both referencePathId entries are mask::kNoPath. With setSubdivide(2, 1), firstRow.uvs has 9 entries whose y values equal ownTexture(0).

The checkout count is the less obvious part. Counting PF_CheckoutPath calls in the report and expecting 4 for two masks fixes the contract of one count pass plus one sampling pass per mask. A stray checkout of a missing reference would show up as a higher number. I'm counting calls rather than checking an order so that reshuffling the loops inside the build doesn't break the test. If the production code currently fails either expectation, I'll adjust the reference lookup so that an empty reference falls back to the mask itself before any further checkout.